Checking the 大字/小字 names in a large .atr file slows to a crawl when a code comes with many different names. Each line's name is looked for in a plain list of every name that code has had, so a code with a new name on every line makes the work grow with the square of the line count. The name-mismatch warnings should stay exactly as they are: one for the first line of each further name, quoting the first name seen. The cost per line should stay small even on badly broken data.

Today, PlaceNames::Add calls Judge twice for every .atr line, once for the 大字 code and once for the 大字・小字 pair. Judge does a linear std::find over a std::vector<std::string> of names. An unseen, non-empty name is appended, and a warning is reported unless it is the first one. The vector's front serves as the first name for the message. A caller also has to build a whole ParcelKey for every line, even though a finding is rare.

I'll replace the vector with a small Names struct. It holds the first name plus a std::set<std::string, std::less<>>, so lookups take a string_view without copying, and lookups and inserts cost a logarithm. A static IsFurther helper records the first name and says false. For any later name it returns whether the set insertion was new. Empty names are ignored as before. The report text stays the same.

Most lines repeat the previous line's codes and names, so I'll also keep the last codes and names and return early when all four match. Add will take the raw oaza, koaza and lot field texts, and the ParcelKey is built only inside the report lambda. The .cpp and the caller in the .atr reader have to follow this new signature.

Tests should pin down a few cases:
- The first name gives no warning.
- A second distinct name warns once, on its first line, quoting the first name.
- Going back to an earlier name stays silent.
- An empty name never counts and never becomes the first name.
- A repeated line is skipped.
- The key fields in the finding are the texts exactly as written.